A profile whose nickname holds only zero-width or other invisible characters, such as U+200B, joiners, direction marks, a BOM, variation selectors or Hangul fillers, is treated as named. Its row then shows an apparently blank name instead of standing nameless under "#". Any nickname that renders as nothing should count as naming nobody, just as an empty or all-blank nickname already does.

Right now `namingNick` rejects a nickname only when `trimWhitespaceAndNewlines` leaves it empty. That catches every Unicode blank (`isUnicodeWhitespace`) but not the Default_Ignorable_Code_Point characters. Those are not white space, so a name like "\u200B\u200B" survives the trim and gets used as a visible label. Stretching the trimmer to strip them from the ends would change what every form field keeps. Trimming is about the edges, and the question here is whether anything shows at all. So I'll add a separate predicate over code points: `isDefaultIgnorable`, written as range checks bucketed below U+2000, below U+3000, below U+10000 and above, plus `isInvisibleText`, which decodes with `decodeOne` and fails on the first code point that is neither blank nor ignorable.

Invalid bytes should count as shown, so "\xFF" stays a name. That relies on `decodeOne` returning something that is neither whitespace nor ignorable for a bad byte, which I should confirm. The empty string is invisible. The test should check each range's first and last code point and the shown neighbours just outside them, like U+00AC, U+180A, U+2010, U+2070, U+FFF9 and U+E1000. It should also check that zero-width characters mixed with a real character such as U+5B89 still count as shown.